When step-and-repeat lays cards out on a sheet, the preview pane gives no sign of which grid the engine picked. The engine prints that choice, e.g. "8 copies per sheet, 2 x 4", but the GUI drops it. I want the preview to keep that line for the newest job shown, so the window (and screenshots of the cards setup) can show how the cards were fitted.

Today RunPreviewJob runs each step, and for the Impose step it keeps only the output file. The run output is read only when a step fails, to build the failure note through FailureText. A PreviewResult carries the sheets and a note, but nothing about the grid. The pane, in turn, exposes its Sheets, Note, Busy and Generation. I'll add a `fitted` string to PreviewResult, filled from the Impose step's output by picking the line containing " per sheet, ". It stays empty when there's no such line, as in ordinary n-up. PreviewPane then stores it in m_fitted when Finished takes the result, and exposes it through FittedCards().

The line is stored as the engine printed it rather than parsed into counts. That keeps the GUI from depending on the engine's wording beyond the marker. A stale generation should still return early without a fitted value, and a later result must overwrite the old one, including with empty. Tests should pin down that a repeat job yields the engine's line and a plain job yields an empty string.